When the program is already running and a second copy is started with a path to open, the second copy only shows the "already running" message and the path is lost. Instead, the path should go to the running copy, and the second copy should quit silently. The message should stay for cases where nothing takes the path.

Today startProgram tries the instance lock. If that fails, it shows kAlreadyRunningMessage and returns AlreadyRunning, having created or saved nothing. That is right for a bare second launch. For a launch carrying a path, though, the user wants the running window to open it, so the refusal alone is unhelpful. I'll give startProgram an optional std::function<bool()> handOver, defaulting to empty. It is asked only when the lock is taken, and a new outcome, HandedOver, tells the caller to end quietly.

I'm using a callback rather than passing the path in. That keeps startProgram free of whatever messaging the running copy uses; the caller builds the path and the channel. If the callback is empty, or returns false because no one took the path, we fall back to the message, so old callers behave the same. The main window probably needs a way to open a handed path, likely its own openPath, and that still needs a look.

Tests should pin down the following:
- A taken hand-over gives HandedOver with no prompts.
- A refused hand-over gives AlreadyRunning with the message.
- The callback is asked exactly once.
- No ini file is written in either case.
- The first copy never calls the callback.